When the question bank tile is opened again after the save options have added categories or directories, the navigation still shows the old ones. Reopening the tile should bring in the new categories and directories. The pupil's choices on the other pages should stay as they were, and the tree should keep its selected directories, so no work is lost.

Today the navigation loads its categories only through GetFenLeiData, which GetData calls, and the directories only through GetMuLuData for the current category. Nothing refreshes them when the tile comes back into view, so directories added elsewhere stay invisible until a full reload. A full reload would also throw away what the pupil picked on the other pages. So I want a separate entry point, ReloadDirectories(bool keepSelection). It refills the category box, reloads the tree through a loadTree helper that focuses the current directory, and leaves the other pages' conditions alone. With keepSelection it restores the ids that selectedDirectoryIds collected beforehand, and then it reopens the list. The module's TileOpened calls it when the module is already loaded and falls back to GetData otherwise.

The tree's reload has to stay quiet: selecting several nodes again fires currentChanged and selectionChanged. For that I keep m_treeDetached around the refill. The m_treePending flag coalesces the signals into one deferred read, so a Ctrl or Shift click, which moves focus before changing the selection, reads the list once. A test should check three things after a reload with keepSelection: the new directory is present, the earlier selected directories are still selected, and another page's ticks are unchanged.